The startup probe only reports the ten missing film-terms tables when an install folder is incomplete. Other required files that are absent go unreported, so users cannot tell what else is broken. The probe should list every missing file, with the film terms first.

Today the probe test runs against a folder with no film-terms tables. It expects "failed:10" on the first line and exactly 11 lines in total: the summary plus one line per table, each naming the native path of the missing file. Once the probe also reports the other required install files, that fixed count breaks, because the same empty folder lacks those files as well. I don't want to hardcode a second number that drifts whenever the list of required files changes. Instead the test asks the install-check helper, InstallCheck::problems, how many problems it finds for the folder and adds that to 11. That keeps one source of truth for the extra files.

The test should still pin down the order: "failed:10" first, then the ten tables in index order, with the extra problem lines after them. The per-table path checks at line index table+1 stay as they are. This test file now needs to include installcheck.h. The probe itself probably has to call the same helper so that its output matches.